Every start runs the journal recovery pass and always ends it by syncing the journal folder, even when the pass renamed and removed nothing. On a quiet folder, with no journals or only ones left in place, that is a needless sync on every start. The folder should be synced only when this start actually changed its entries. That means a rejected journal was successfully renamed, or a journal that never named a folder was successfully deleted. Starts that change nothing should skip the sync, and the durability of real changes must stay as it is.

Right now `recoverFileSets` opens the journal folder and walks the listed names. Along the way it may rename a journal to its ".rejected" name through `reject`, called from the `leave` lambda when `keepName` is false, or unlink a journal whose parse shows no folder. At the end it calls `::fsync(folderFd)` unconditionally. The comment in `reject` says the rename is "synced with the start's last step", so that final sync exists only to make renames and unlinks durable. When neither happened, it does nothing useful.

I'll add a local `changed` flag and fsync only when it is set. To set it correctly I need to know whether the rename took effect. So `reject` should return bool: false when `renameat2` with `RENAME_NOREPLACE` fails, for instance because a ".rejected" file already sits there, and true after it appends its note to the line. A failed rename leaves the folder untouched and shouldn't count. For the unlink I set `changed` only when `unlinkat` returns 0, OR-ed with the earlier value so a failure doesn't clear it. I'd rather track actual success than set the flag at each call site regardless of outcome. That would still sync after failed operations, which is harmless but misses the point. Any other callers of `reject` still need a check. A void-to-bool change is source compatible, but they may want the result too.

Edge cases are the folder with no journals, the one where every journal is kept by name, and the one where every rename fails. None of them should sync. The `more` message and the `close` stay as they are. A test should show that a rename or an unlink leads to a folder sync and that an untouched folder does not. Observing fsync probably needs an injection point or syscall tracing. It should also check that a rename blocked by an existing ".rejected" name leaves the line without the "renamed to" note.